Racing a ghost is too narrow today. `--ghost` is only accepted together with `--course`, and the ghost must be a recording made with `--course`. A driving script that laps the course is refused as "not a recording made on a course", and replaying a course recording against a ghost is refused even though the replay already carries its course. A script's lap should work as a ghost, and a replay made on a course should supply the course itself. Errors should say what is really missing. The shipped autocross course is also being shortened to fewer gates, so its expected lap rows need updating.

The game currently ties a ghost to two things. It needs an explicit `--course`, and the ghost file must be a recording made on a course. So `--ghost lap.rec` alone fails with "--ghost needs --course: a ghost is a lap of a course". `--course good.toml --ghost s.txt` fails because s.txt is a script, not a course recording. The first rule ignores that a `--replay` of a course recording already names its course. The second rule throws away a perfectly usable source: running a script on the course gives a lap just as well as a recording does.

I'll loosen both rules. The course can come from `--course` or from the replay. When neither gives one, the message becomes "--ghost needs a course (--course, or a replay made on one): a ghost is a lap of a course". A script ghost is simply driven on the course, and its first completed lap becomes the ghost. A script that never completes a lap, like s.txt, now fails the same way a lapless recording such as on.rec already does: "no lap of the course completed: no ghost to race". Reusing that message keeps one wording for the same outcome. A recording that was not made on a course, none.rec, still gets the old "not a recording made on a course" error, since it carries no course to check against. A ghost recorded on a different course from the one being raced is still refused. The course being raced must be settled before the ghost is loaded, so course resolution has to move ahead of ghost loading in the argument handling.

The refusal table should pin down four things. The new wording when no course is available. The "no lap" error for a script that does not lap. Success for the slalom.txt script run on good.toml. Success for `--replay on.rec --ghost lap.rec`. The last two can only be seen getting past argument checks, so they should expect exit 1 with the no-display message while tracing to new.csv. The remaining rows, including the mismatched-course ghost, should stay as they are to show those refusals still hold.

Separately, the shipped autocross course is shorter, so its lap table changes. The header now runs from gate2_s to gate10_s. The two laps start at ticks 386 and 1613 and take 1227 and 940 ticks, with no cones hit. Those expected rows replace the old ones, which ran to gate15_s and had laps of 2134 and 1872 ticks. Figure8 is untouched.